Some kernel wait tests depend on the real steady clock. The time-out test sleeps for real and then checks that at least 49 ms passed. The bad-handle test checks that each failing wait ends within 30 seconds. On a loaded or sanitizer-instrumented machine, checks like these can fail for reasons unrelated to the code, and they also fail to prove that a wait does not end early. The wanted outcome is tests that state the intended behaviour exactly and do not depend on real timing.

Today TimeoutElapses waits 50 ms on a real event and compares steady_clock readings, with one millisecond of slack. That makes it slow and dependent on the scheduler. It also only bounds the result from below in wall-clock terms, so it cannot show that the wait keeps blocking until its deadline. The bad-handle loop measures elapsed time against 30 seconds. That adds nothing: a wait on a bad handle that wrongly blocked with INFINITE would hang the test long before that check could run.

For the time-out I run the wait on a manual test clock (a ManualClock guard) in a second thread. I wait until that thread is actually parked in a timed wait (AwaitTimedWaits(1)) before advancing the clock. Advancing first would race with the wait taking its starting time and make the deadline unclear. Then I advance 49, check that the waiter has not ended, advance 1, join, and expect WAIT_TIMEOUT. That pins both sides: the wait is not done a tick early, and it ends once the deadline is reached. I keep the result and an ended flag in atomics, since they are read from another thread.

In the bad-handle loop I drop the timing and keep the reasoning as a comment. Hanging is the failure mode, and the test runner's own timeout catches it. The thread and mailbox tests elsewhere get the same treatment with the manual clock, so the support helpers for counting timed waits and advancing the clock probably need to be shared with them.